The sync benchmark measures only the first login, into an empty mirror. A user who signs in again gets a synchronisation into a mirror that already holds the whole account, and nobody measures that. A returning user should not wait noticeably longer than a first-time one. The benchmark should time a second login for the same user and report it against the sqlite3 baseline.

Right now the benchmark signs the generated user in once. It checks that the mirror holds 500 folders and 5000 metadati rows, then reports sync time, peak RSS and RSS after. In the writer, commit waits until the thread has finished and closed its database. SQLite's automatic checkpointing probably lets the commit also fold the log into the main file. That cost would land on whoever waits, and for a returning user it is likely the larger part. I am moving the log copy off the waiting path. The writer turns off autocheckpoint, decides, wakes the committer, and only then runs a passive checkpoint on its own thread. The connection keeps the last writer in m_lastWriter instead of blocking on it right away.

In the benchmark I call BenchService::signIn a second time with the same credentials, inside the block where the mirror is alive. I record the time in againSeconds and die if it fails. I print a sync-returning-user line with its ratio to sqliteSeconds, next to the first-login line, so a regression on the second sync shows up. The second sync does the full replacement, so it should cost about the same as the first, not more.